With several control cards configured, the status line still describes only one card, so the operator cannot tell how many cards are up or which one dropped. The card field should show how many known cards are connected, with each card's state in its tool tip. Once a send ends, the last-send field should show how many cards played it.

Today StatusSnapshot holds a single card: cardKnown, tag, name, connected and lastMessage. The window fills it from slot 1, so StatusFields builds its card text from that one slot even when the link runs several slots. That is misleading whenever more than one card is allowed. I'll give the snapshot the configured maximum, maxCards, which defaults to 1 so one-card setups read as before. I'll also add a list of per-slot entries in slot order, each with tag, name, connected and last message, kept in GBK like the existing strings. This pulls in vector. I prefer a list over widening the single-card fields because the tip has to name every card.

With several cards, an empty list still reads "控制卡: 未登录", and otherwise the field reads "控制卡 n/m 已连接". The tip appends one line per card, so the wording of a card's state should be shared with the single-card text. The last-send count should appear only once a send has ended and its card count is positive; a send still awaited keeps the old text. The window also has to fill the list. Tests should pin down the none-yet, partial-connect, all/some/none-played and still-awaited cases, plus the tip's text.